Launching Quillbay a second time starts another full copy. That copy reads the same data folder and can write its own lists over the ones the running copy saved. A second launch should bring the already-running window to the front, even if it is minimised, and then exit.

Right now main() builds QuillbayApp and the windows without checking whether another copy already holds the data folder. ApplicationWindows has no way to raise the main window on request. The guard has to run before anything touches the data folder. It is keyed on AppPaths::dataFolder() and held for the life of the process. A copy whose request is handed over exits with 0, and one that gets no answer exits with 1. When the running copy learns of a second launch, it needs a slot on ApplicationWindows that raises the main window. So I'm adding showMain.

Calling bringForward alone isn't enough. A minimised window has to be un-minimised first, so I clear Qt::WindowMinimized from its state. The consent question is a modal sheet. If I only raised m_main, the window would come up in front of its own question. So when QApplication::activeModalWidget() returns a window other than m_main, I bring that forward after m_main. A test should check two things: a minimised main window ends up unminimised, and an open modal stays on top of it.